The `serve` command pulls in a Qt core application for one reason: to run the SCPI server's event loop. It builds a fake argv to create that application, and it wires the shutdown signals to quit the loop. The command should serve SCPI over a plain socket with no Qt application at all, and everything it does today should stay. It still listens on `--listen`, limits clients by `--max-clients`, tells the service manager it is ready, and stops cleanly on a signal, even one that arrives while the firmware is still loading.

Today `Serve` creates a `QCoreApplication` from a hand-made argv and ignores SIGPIPE. It keeps the instrument and the `ScpiServer` in `unique_ptr`s so that the `ShutdownSignals` callback can reach a server that may not exist yet. That callback calls `server->Stop()` and `QCoreApplication::quit()`. After loading the board and listening, the function blocks in `QCoreApplication::exec()`. The tests and the bench follow the same pattern. The tests call `EnsureApplication` and use `RunBeside` to drive clients on another thread while the loop runs. The bench also posts a queued quit back to the application.

I am replacing the server with `RawSocketServer`, which runs its own loop. It serves a `ServedInstrument` built from `BoardCommands(instrument)` with `DispatchMode::OneAtATime`, so commands still reach the board one at a time. With no event loop to quit, `ShutdownSignals` no longer needs a callback. The main thread calls `stopSignals.Wait()` after logging the address, then `server.Stop()`. Because the signals are still caught before the firmware loads, a signal during the load makes `Wait` return as soon as the server listens. That shifts the comment from "its loop runs" to "it listens". It also drops the pointers. The instrument, the served instrument and the server can live on the stack, and their declaration order guarantees the server is destroyed first, then the instrument, then the board. I keep ignoring SIGPIPE.

The settings need to be spelled out field by field. `address` and `maxClients` come from the command. `log` stays `Log`. `maxClientsOption` is `"--max-clients"`, probably so the server's messages can name the option a user would raise. `notifiesServiceManager` is true here and in the tests' logged server, since this server is the program's service. `ListeningOn()` now returns an address value, so the startup line uses `.Text()`, and tests and the bench read `.port` in place of `PortOf`. The listen failure message stays the same.

The in-process tests drop `EnsureApplication` and `RunBeside` and drive clients directly in a scope. The notify-socket test should pin down three things. A server with `notifiesServiceManager` sends READY=1, watchdog pings from its own loop, and then STOPPING=1. A server without that flag sends nothing. The reconnect case should still be served while fewer than the maximum number of clients are connected.